The HTML escaper's vectorised path spends more than it should on plain text. When a 16-byte block holds a special character, the bytes before it are copied a second time although the block store has already written them. When fewer than 16 bytes remain, the plain run before the next special goes through a variable-length copy. The output must not change, and input must never be read past its end. Plain runs of every length, including short tails, need test coverage.

In `put_escaped_html`'s vectorised branch, the loop walks 16 bytes at a time and advances `p` and `w` by 16 while the block's mask is zero. Once it stops, it picks `special`: the first set mask bit when the block has one, otherwise `find_html_special` over the tail. Then it does the shared `memcpy` of `special - p` bytes. But when the mask is non-zero, the plain bytes ahead of the special one are already in the output, so that copy only rewrites them. I can just move `p` and `w` forward by `__builtin_ctz(mask)`. The non-SIMD branch keeps its current search and `memcpy`, so the `#endif` moves below that copy.

The tail case is different. Fewer than sixteen bytes are left, so loading a whole block could read past `end`. A `memcpy` of unknown length usually becomes a library call, though. I'll write a small helper for n < 16 that uses two overlapping fixed-size moves: 8 bytes from the head and 8 from the tail for n ≥ 8, 4 and 4 for n ≥ 4. For 1 to 3 bytes it copies the first, middle and last byte, which covers every position. Zero does nothing. The helper reads and writes only within the n bytes, so it needs nothing from the caller's slack. After the run, `p` becomes `special`, and the `p == end` check and entity copy stay as they are.

The test needs to catch a run that is copied short or to the wrong place. I'll put one `<` after 0 to 40 plain bytes and before 1 to 20 more, using distinct neighbouring characters so any misplaced byte shows. That range covers every tail length and every mask position. I'll keep the input in an exact-size `std::vector<char>` so that a read past the end is more likely to be caught.